The main window's controls are public members, and tests reach into them directly: w.cmdRead, w.mnuSettings, w.mnuLanguage and so on. So the window cannot hide its internals or hand its work to other classes without breaking every test that touches a control. The controls should become private to the window. The translation-coverage test that switches among the four shipped languages should keep checking the same translated texts and the saved LangID. It should find the controls it looks at by name and click language items through the window's own handlers.

Right now this language-switching test asserts on public members of frmMain. It reads the size of mnuLanguage and the text of its items, cmdRead's and cmdQuit's tooltips, and mnuSettings' title. Each check but the first two runs after a call to mnuLanguage_Click with index 1, 2, 3 and then 0. The header is being reworked: the controls move into a separate controls holder, they become private, and reading, documents and lifecycle go to controller classes. After that, none of those member accesses compile. The header comment already says tests should find a control by name with findChild.

I don't want a friend declaration or public getters kept only for tests, because that puts the coupling back. So I'll use a small templated lookup, control<T>(w, "name"), which does findChild on the window. It should probably assert or fail when nothing matches, so a rename shows up as a clear failure and not as a crash. The language actions have no single name to look up, so a languageItems(w) helper returns the actions of the language submenu. It probably walks mnuLang. The helpers' definitions still need a look, and so does whether they are shared with the frmMain startup test, which uses the same calls.

The assertions stay the same in meaning. There must be four language items, with item 1 "Deutsch" and item 0 "English" while Spanish is active. The German, Spanish and French tooltips stay as they are, and so does the "Einstellungen" title. LangID has to persist, and switching back to English must restore exactly the shown texts the test started with. One edge case: languageItems must be re-queried after every switch, because retranslating may rebuild or rename the menu entries. That is why it is called fresh each time rather than cached.